On NexStar mounts, a GoTo counts as done as soon as the target has been written, whatever the mount replies. If the hand control answers nothing, or answers something other than "#", the program still follows a slew that never starts. When a GoTo does fail, the user sees only "Goto failed" with no reason. A sync that gets a wrong reply also passes silently, and every later GoTo is then off by it. A GoTo should only count when the mount takes it, and the user should be told why it failed. A sync that was not acknowledged should be reported too.

At present, `NexStarGotoEQ` sends the target frame with `SendTarget`. On a non-binary drive it then reads one reply byte and discards both the byte and the read count, and once the frame is sent it always returns 1. `NexStarSyncEQ` is a little better. It counts any byte at all as an acknowledgement, drops the rest of the answer, and, once the frame is sent, returns 0 only when nothing came. It says nothing to the user in that case. The result is that a refused or silent GoTo makes the dispatcher start following a mount that is not moving. When the driver does return 0, the dispatcher shows "Goto failed" with an empty detail.

I want one check for the reply to a target frame, used by both GoTo and sync. It reads one byte. No byte means no answer. A '#' means the mount took the target. A drive for which `TellsMissingAck` is false takes any answer, which is code 20 as the comment puts it. Any other byte is a refusal: the rest of the answer is dropped so that the next exchange starts clean, and the byte is described for the user. The LX200 driver already formats a reply byte as either a quoted printable character or "(hex) NN". I will move that into mount_link as `DescribeAnswerByte` and have `SendCoordinate` use it as well. The Meade sync's "did not answer" message moves into `TellUnansweredSync`, so that both drivers word it the same way.

For GoTo, the reason has to reach the dispatcher, which shows the one "Goto failed" box. The LX200 driver already keeps its refusal text in `meadeState.gotoReply`. I will follow that pattern with a global `nexStarGotoReply` of 96 bytes. It is cleared at the start of every GoTo, so that a success leaves it empty. It is filled with one of three reasons: the frame could not be written, no answer came, or "It answered … in place of "#"; it did not take the GoTo." The `why` buffer of 64 bytes holds the longest description, the hex form plus the fixed text, and the combined sentence fits in 96. Binary drives, the oldest hand controls, answer nothing to their frame, so a successful send is all we can check there, and those still return 1 without reading. The sync is different because the dispatcher gives it no failure box. So the driver reports it itself: `TellUnansweredSync` when there was no answer, or a "The mount did not take the sync" message with the byte it got. On success it drops any leftover bytes as before. When `SendTarget` fails for a sync, the function still just returns 0.

In the dispatcher, the NexStar branch passes `nexStarGotoReply` as the detail, which means it now needs the nexstar header. The dispatcher test fixture clears the buffer along with `meadeState`, so that a driver test cannot leak text into it. The header comments for GoTo and sync describe the new meaning of 1 and 0.

The tests should pin down these cases. For the dispatcher, a NexStar GoTo failing with a stored reason shows "Goto failed" followed by that reason, and no form is opened. For the driver, a '#' returns 1 and leaves the reply empty. Silence returns 0 with "The mount gave no answer to the GoTo." A wrong byte returns 0, is described as printable or hex, and the remaining bytes are consumed. A drive without missing-ack checking accepts any byte. The binary drive reads nothing. On the sync side, each failure path returns 0 and shows the right message.